The element dialog tests check the FVH flow direction and the supply type against bare integers such as int16_t(-1) and int16_t(2). Now that these coded fields have named values, the tests should read as the rule they check. Bare numbers hide intent and drift from the code.

In fvhAccepts the dialog shows the arrow "<-" and applies, and the test then checks that fvh Dir equals int16_t(-1). In supplyHidesInletFieldsForAForceMain it checks that SupplyType equals int16_t(2). The vt codes header is gaining a FlowDirection enum with kForward and kReverse. The supply enum is being renamed to SupplyKind, keeping kForceMain = 2. The builder and the other tests are moving to these names, so this file should match. I compare against kReverse and kForceMain directly. Both are unscoped enums with int16_t as the underlying type, so QCOMPARE probably still works against the fields. If it does not, I may need to look at whether Dir has become FlowDirection or is still int16_t.

I keep the rest of each test as it is. The "<-" arrow check and the InletK and Pressure checks do not change. What the tests pin down stays the same. Pressing "<-" and applying stores the reverse direction. A force-main supply stores its own code, with InletK at 0 and the pressure converted to about 100. I should check that this file sees the codes header, either through an include or the vt namespace.